When a grid cell is being edited in the overlaid text box, Tab and Shift+Tab do not take her on to the control after or before the grid, as they would from the grid itself. The box should be no tab stop of its own. It should stay over its cell with what she typed, and focus should go past the grid to the next or previous control, as on any desktop grid.

The GridEditor line edit sits over a cell in the grid's viewport. It handles Enter, F3, the arrows, Home, End and Esc in keyPressEvent and leaves the rest to QLineEdit. Tab from the box therefore goes through the box's own focusNextPrevChild. That walks the focus chain from the box's place, which probably lands back on the grid or on whatever follows the box, not on the window's next control. The grid view is getting its own focusNextPrevChild, which sets aside any tab-focusable children of the viewport while it moves on, so a box over a cell is not a stop.

Rather than recompute the chain in the editor, I override focusNextPrevChild in GridEditor. It hands the focus to grid_->view() with the Tab or Backtab reason and then calls the base class. I keep the box shown and its text intact so her typing over the cell stays. The header comment and the declaration say so. A grid that turns on tabKeyNavigation keeps the view's own walk through its cells. Tests should press Tab and Shift+Tab while editing. They should check that focus lands on the neighbouring controls and that the box and its text are still over the cell.